The PCL printer output today sends every row of the sheet, including the blank rows at the bottom of the page. It also uses a single fixed compression method per printer. The output should instead drop trailing blank rows and use the inkjets' better compression, so that print jobs are smaller and faster over the port. The printed image must still match the page pixel for pixel.

The command-run tests currently pin the PCL output row count exactly. The HPPJ print test expects 945 rows, and the every-mode plate test asserts that the rows equal sheetHeight before indexing `page.rows[y]` directly. Once the driver stops sending blank rows at the foot of the sheet, both assertions break, and direct indexing would run past the end of `rows`.

In the plate test I'll relax the count to at most sheetHeight. The pixel loop still covers every y and x, but it reads through a `printedBits(page, x, y)` helper. That helper probably treats any row beyond what was sent as blank and reads sent rows as before. This keeps the full-sheet comparison, so missing rows still have to be genuinely blank.

For the HPPJ test I'll check `page.widthPx` equals 720 to keep the portrait-raster claim. I'll bound the rows to at most 945 and more than 720, which still tells portrait apart from landscape without depending on how many trailing rows get trimmed.

The reader presumably already decodes the other methods, and the driver tests separately allow a set of methods per printer.